The tests that need this process to have used some processor time each carry their own copy of the same code. One copy reads our own times through GetProcessTimes, another spins until that value visibly moves, and the metrics tests keep a third variant. The snapshot test also takes a second full snapshot only to look up its own entry. I want one shared way for tests to spend a known amount of their own processor time and learn the total. The copies should not drift apart, and the snapshot test should check itself against the snapshot it already has.

Today this file defines, besides Find, three helpers: FileTimeValue, OwnKey (which can also report kernel plus user time through an optional out-pointer), and BurnUntilOwnTimeGrows. The last one spins a volatile counter inside WaitUntil until the reported time exceeds its starting value, because those clocks only advance in steps of 10 ms or more. ReadsThisMachinesProcesses takes a snapshot into map and checks it. It then burns, takes a second snapshot into later, and looks itself up there. Finally it asserts that the recorded time is at least the burned total and that the total is above zero.

The metrics tests do much the same thing with their own OwnProcessorTime, so the logic now exists twice in slightly different forms. I am moving it into a shared test helper, BurnOwnProcessorTime, which returns our processor time in 100-ns units. The metrics comment will describe a 20 ms burn, so the helper probably takes a duration. Here I call it with 0, which I expect to mean "just until the clock visibly advances". I need to confirm that contract before relying on it. With the helper in place, OwnKey only has to return the creation-time key, and FileTimeValue can be folded into it.

I could keep BurnUntilOwnTimeGrows and simply run it before the first snapshot, but that keeps the duplication I am trying to remove. Instead I burn right after starting the child and before TakeProcessSnapshot. Processor time never decreases, so the entry in map must already hold at least the returned value, and the second snapshot has no purpose. I am dropping EXPECT_GT(used, 0) on the understanding that the helper returns only after our time has grown past its starting point. If it does not guarantee that, the check should stay.

In ProcessorTimesAdvanceWithTheClockAndMemoryLoad, the burn sits between innerStart and the WaitUntil that polls QueryProcessorTimes. That loop already waits for the machine-wide counters to move, so pushing our own time up first is probably unnecessary. I still need to check that the test stays reliable on an idle machine, where the totals may advance slowly.

In the metrics file, OwnProcessorTime goes away and its busy-interval comment should describe the new fixed burn. In another test there is a long permissions expression: owner_all together with group and others read and exec. That is exactly 0755, so I can write it as std::filesystem::perms(0755) without changing behaviour. The snapshot test should still pin down three things: our own entry is found under its creation-time key in the first map, it carries our executable's name, and its kernel plus user time is at least what the helper reported.